RLE images whose units are 16 bits wide should be able to describe runs and literal groups longer than 255 pixels. Today the blitter is only checked with small counts, so a long run or group in a 16-bit image could be drawn short or corrupted without any test noticing.

The existing RLE blit tests, such as the whole-image case that runs in either unit width and the two-by-two blue case, only use counts that fit in a byte. The whole point of 16-bit units is that a run length or group count can be larger. If the decoder reads a count through an 8-bit path, or masks it somewhere, long spans would probably come out wrong. That is the case I want covered. Whether the decoder itself needs fixing depends on what it does with a 16-bit count, and I still need to check that.

I'll pin this down with one 558-by-1 image built through the Image helper with 16 as the unit width. It holds a run of 300 pixels of palette index 1, then a group of 258 literal indices that are all 0 except the last, which is 2, then the terminating pair. Blitting it through Dest and Source should fill m_ausDst with 300 G565, then 257 R565, then one B565. The blue pixel at the very end catches an off-by-one or a wrapped count in the group, and both counts sit clearly above 255.